The codebase still mixes German function names, such as SpracheAusgewaehlt, DateiEinlesen and MeldungLaden, with English ones. It also keeps headers in folders whose names no longer fit what they hold, like "oplist". New readers have to translate names before they can follow a flow, and the tests inherit the same confusion. I want consistent English names and a folder layout that matches each module's purpose. Behaviour must not change at all. The filter-box tests should read in the same vocabulary as the code they exercise.

This test file drives the job loader through the fixture. The constructor picks language 0 with SpracheAusgewaehlt and then calls FileNew. Each row is loaded through DateiEinlesen, and the other-language case pulls the German exclude placeholder with MeldungLaden. It also includes "oplist/filters.h". Across the project these functions are being renamed: SpracheAusgewaehlt becomes SelectLanguage, SpracheEinstellen becomes ApplyLanguage, DateiEinlesen becomes ReadJobFile and MeldungLaden becomes LoadLanguageText. The filters header moves under "todo/". The test will not compile until it follows those renames.

I could leave old-name aliases in place so that callers keep working. That would keep two vocabularies alive, which is the very thing this cleanup is meant to remove. So every call site moves at once, including this test, the job-file reader, startup and the drop handlers. The renames are purely lexical. Arguments and their order stay the same: (app, 0) for the language, (app, Job(...)) for loading, and (path, key, 1) for the lookup. Nothing about placeholder handling changes.

The test assertions stay the same. Empty boxes must show their placeholders. Typed names must survive a load. A job saved with the German exclude placeholder must show this language's ExclPlaceholder, and ExcludeTextForRun must return an empty result for it. Those checks now confirm that the renamed entry points behave exactly like the old ones. I still need to check that no remaining include points at "oplist/", and that the language-file test's scan for "[...]" keys is unaffected by the renamed identifiers.